When a Code 39 barcode cannot be drawn on a slip, because the text has characters Code 39 cannot encode or because the box is too narrow for a readable symbol, the box is left blank. On a layout canvas that shows its rules, the box should state why it is empty. Otherwise a designer sees an unexplained blank box.

DrawPicture currently calls DrawFittedCode39 for barcode standard 0 and ignores what it returns. The function already reports whether it drew the symbol and, if not, why: empty text, invalid characters, too narrow or too wide. It also tells the prompter once. The prompter is silent unless settings supply one, so when the canvas renders, the operator gets no hint and the box is simply blank. I keep the returned Code39Outcome and ask Code39OutcomeNote for a short note. That note is empty for Drawn, Empty and TooWide, and has text only for InvalidCharacters and TooNarrow. I print it only when settings.canvasRules is set, so real slips and PDFs never show annotation text.

The note is printed in 9-point 宋体, in red, at the box's top-left corner `at`. I save the surface settings before changing font and colour and restore them afterwards, so later boxes keep their own font state. The EAN-13 branch stays as it is. A test should render a too-narrow Code 39 box and a box with invalid characters, once with canvas rules on and once with them off. With rules on the note must appear; with rules off it must not. The prompter should still hear the reason only once.